The DOI field is laid out twice, in FormView::schema_field and in MetadataForm::schema_field. Each copy nests the input, its fetch button and the optional lookup error by hand. The two can drift apart in spacing or structure. The DOI field should come from one shared piece of layout, and each form should keep its own widget names.

Right now both schema_field functions build the same widget tree. There is a content widget with a zero-margin QVBoxLayout spaced at 4. Inside it is a row_box using row_layout with 8. The line edit is reparented into that row with stretch 1, and the fetch button sits beside it. An error_line is added under the row only when a DOI error exists. The only differences are the parent widget, the error's object name ("doi-error" against "meta-doi-error") and how the fetch button is made. FormView uses square_busy_button. MetadataForm uses busy_button, passing row_box as the parent.

I'll move the tree into a helper next to creator_editor. It takes the input, the button, an optional error string, the error's object name and the parent, so each caller keeps its own button and error id. Because the helper reparents both widgets, MetadataForm can hand busy_button content_ as a temporary parent. The header needs <optional>. Tests should check that the error widget appears under the right name only when an error is set, and that the fetch click still works after reparenting.